Unit status travels through the code as a bare 32-bit number. The pane model, roster host, poll driver, status text and the tests all pass codes such as 100, 90, 99, 97, 101 and 0 around, or constants from a loose namespace. Nothing stops an unrelated integer from being passed or stored as a status, and the tests read as magic numbers that only make sense next to a comment. Unit status should be a distinct named type everywhere it is passed, stored or compared, so misuse fails to compile and the tests say what they mean. Diagnostics should still show the numeric code.

Today `PaneModel::unitStatus` returns `std::uint32_t`, and the pane fixture keeps a `std::vector<std::uint32_t>` of statuses that it fills with literals. One test explains them in a comment: 100 live, 90 reserved, 99 and 97 disconnected, 101 live (a demo unit). The case table for reconnect and remove mixes these literals with view constants and coordinates, and one row uses 0 for a unit drawn disconnected. Elsewhere the roster, the poll driver and `statusText` use named constants from `units::unit_status`, but they are still plain integers, so a status and any other number look the same to the compiler.

That is the real weakness. `setActiveStatus(std::size_t, std::uint32_t)` accepts any integer, and a switch over a status has no type of its own to switch on. I want one scoped enumeration, `units::UnitStatus`, with enumerators named after what the old constants meant: Available, Reserved, NotResponding, NoIdentify, Placeholder and NotSet. Those names replace 100, 90, 99, 97, 101 and 0 in the tests. A scoped enum gives no implicit conversion from integers, so a stray number fails to build, and the enumerators keep the meaning in the code rather than in a comment.

I could instead wrap the integer in a small struct or just tighten the constants. A struct would need its own comparison and printing, and constants would leave the type hole open. An enum class fits how the code already uses status: it compares for equality, switches on it, and stores it in records. If the enum's underlying values match the old codes, anything that reads or writes them at the edges can still convert explicitly, so probably nothing outside needs to change its bytes. That is worth checking where records are saved or sent.

The whole chain has to move together. This covers `PaneModel::unitStatus`, `RosterHost::setActiveStatus`, `UnitRecord::status`, `controller().status()` and `statusText`, whose switch becomes one over the enumerators while keeping its default branch to "disconnected". The fakes in the pane, roster and dialog tests change their overrides and helper defaults (`unit(n, UnitStatus status = UnitStatus::Available)`). The poll driver tests compare against `UnitStatus::Available` and `UnitStatus::NotResponding`. In the pane fixture I alias `S = units::UnitStatus` so the case table stays readable.

One edge case needs care. The reconnect/remove test streams `c.status` into its failure message. An enum class has no `operator<<`, so streaming it no longer works as before. I want the message to keep showing the numeric code, so I stream `link::code(c.status)` instead. That needs a `link::code` overload for `UnitStatus`, which still needs a look. The 0 row matters here too: it must map to `NotSet`, which is drawn disconnected and offers no buttons. The 101 demo unit must map to `Placeholder` and must still count as live in the picture test.

The tests already pin down the behaviour. The pane's picture test, the shrunk-view test, the repaint-on-layout-change cases, the reconnect/remove table and the key routing test (where a `NotResponding` unit is never asked) must all pass unchanged apart from spelling. The roster flows must keep treating `Reserved` units as skipped at start-up and retried on reconnect. The poll driver must still flip to `NotResponding` on the eleventh equal failure, or the sixteenth at 192 kHz. If any of these move, the enum values or a conversion are wrong.